When a show runs full screen on X11, the print dialog can end up beneath the show window. The show is then paused with no visible dialog, and keys pressed in the show's window do nothing. Dialogs should stay above their owner, even a full-screen one, and take the keyboard while they are open.

Today RunDialogWindow creates the dialog with SDL_WINDOW_ALWAYS_ON_TOP and SKIP_TASKBAR and maps it right away. Under a window manager such as openbox, "always on top" does not lift a window above a full-screen one. The header I'm extending only covers the frame, compositing and activating another window. So I'll add a call that sets WM_TRANSIENT_FOR plus the _NET_WM_WINDOW_TYPE_DIALOG type on the dialog's X window. These hints have to be in place before mapping, so the dialog is created hidden and shown afterwards. SDL may recreate the X window for an accelerated surface, so I call SDL_GetWindowSurface first and mark the window after that. Off X11 the call does nothing.

The window manager may leave focus on the show's window. Because the dialog is modal, key events aimed there should go to the dialog and not through ownerEvent. A window-manager test should check that, with a full-screen show, the dialog ends up topmost in _NET_CLIENT_LIST_STACKING and that keys reach it.